Dispatcher::Signal takes a needlessly awkward path to wake the threads waiting on an object. It treats the first waiter separately from the rest, which makes the code harder to read and reason about. Every waiter should be woken after the lock is released, and the code should be simpler.

Right now Signal holds mutex_, records the old signalled_ value, sets signalled_ to true, and, if waiters_ is not empty, copies the front into `first` and the remaining elements into `more`. Once the lock is released it notifies `first` and then each entry of `more`. The effect is that every waiter gets one notify_one, in order, from copies taken under the lock. The split into first and rest adds nothing, because both halves are handled the same way.

I'll replace it with a single vector copied from waiters_ under the lock and one loop after unlocking. The copy still has to be taken while the lock is held, because the object may be gone by the time we notify. The shared_ptr copies keep each WaitingThread alive. An empty waiters_ list now falls out naturally, with no emptiness check needed. The return value stays the prior signalled_ state. A test should confirm that signalling wakes every waiter, including when there is only one waiter or none, and that the return value is correct.